The engine's input handling has no tests. Keys, the mouse wheel and the right button each behave differently depending on the current mode and on whether text is waiting, a choice is open or a page hook is set, and a refactor could quietly break any of these rules. I want each rule pinned down message by message: Enter, Escape, Page Up/Down, Up, both wheel directions and the right button, across the title, game and backlog modes. That way a regression in `handleInput` shows up as a named failing case, not as a bug players find.

`handleInput` takes a single `Message` and, depending on `mode` and `inputFlags`, does one of a few things. It can leave a pending click in the screen's `InputState`, ask the engine's mode stack for a new mode through the screen's `requestedMode`, or ask the host to close. The existing mode tests cover the mode requests and the case where there is no screen, but nothing runs real key, wheel or right-button messages through the engine. The rules live only in the code, and the expectations below are what I believe that code does. Writing them down as a test is the point.

I'll use a table of cases. Each row gives a name, a starting mode, the input flags, a message, the click position expected to be left pending, the mode expected to be requested, and the expected number of host close calls. For every row I build a fresh `TestEngine` with a fresh `InputState` attached to a new `Screen`, so no state leaks between rows. I also call `modeStack.remember(EngineMode::Game, true)` so that "go back" has somewhere to go. Putting the row name in the assertion message means a failure points at the exact rule that broke. One separate test per rule would repeat the same setup eleven times for nothing.

The rows need to cover the distinctions that matter. Enter on the title should click at (1, 0). Escape in the game should produce one close request and nothing else. Page Up in the game should open the backlog only when the menu-keys flag is set. Up with no flags should do nothing. In the backlog, Page Up should press the up arrow at (751, 251). The wheel should behave like Page Up or Page Down: away from the user gives (751, 251), toward gives (751, 321). Page Down in the game should do nothing. The right button should open the configuration when text is waiting, do nothing while a choice is open, and return to the remembered game mode from the backlog.

The edge cases are in the details. When nothing is clicked, the pending position should stay at (-1, -1), which I take to be `InputState`'s default. It is worth confirming that before relying on it. For wheel messages I also want to check the key translation itself, that `input.keyUp` ends up as `vk::Next` for a negative turn and `vk::Prior` otherwise. A click position alone can't tell whether the wheel went through the key path. I build key messages as `KeyUp` because that appears to be the event the engine reacts to. The wheel sign convention (+1 means away from the user) is the part most likely to be silently flipped, so it gets a row in each direction.

The page hook doesn't fit the table because it is set by running script. So I write a short separate case. It runs `SetPageHook(1)` through `executeNow` in game mode with the menu keys set, sends a right-button message, and expects no mode to be requested. That checks the hook really blocks the configuration screen and isn't just stored somewhere.

The test needs the headers for `InputState` and for `Message`, `makeMessage` and the `vk` constants. Nothing else in the file has to change. If a row fails when first run, I have to decide whether the engine or my expectation is wrong before I adjust either one.